The editor control reports its state to the host through three separate events: a change event, a selection-change event and a caret event. Which of them fires depends on how the change was made. The key handler treats Enter as a special case and skips the usual follow-up, and edits made directly on the lines bypass the key paths altogether. As a result a host can hear about one keystroke twice, or not at all. I want a single OnChange that fires once after any key, click, command or document change that moves the text, caret or selection. It should carry the changed lines, or none when only the caret or selection moved.

Today `KeyDown` passes a `stopped` flag by reference into `PlainKey`. For Return and Enter, `PlainKey` calls `EditKey` and then sets that flag, which has two effects. First, `PlainKey` skips its own `FireSelectionChange`. Second, `KeyDown` skips `CloseKey`, so the caret is not brought into view from there. `EditKey` makes up for this itself: it wraps the edit in a `TViewCommand`, calls `ShowChange` and fires the selection change conditionally. `ExtendSelection` fires the selection change directly, and `PlaceCaret` raises `OnCaret` on its own. The cause of the double and missing reports is that each of these paths decides separately what to tell the host.

I am moving the editor to listen to its document alone. After any change, whoever made it, the line states, the working width and the view follow from the document's notification. So `EditKey` shrinks to calling the document. The Enter special case then has no purpose, and I drop the `Stopped` parameter from `PlainKey`. `PlainKey` now reports unconditionally through a single notification point, and so do `ExtendSelection` and `PlaceCaret`. That point probably has to coalesce, so one key yields one `OnChange`. I need to check how it collapses the report from `PlaceCaret` with the one from the key path.

`CloseKey` becomes `FollowCaret`, because its job is to keep the caret visible after anything, not only after a key. `ScrollCaret` folds into it, and `FontChanged` calls `FollowCaret(RepaintNone)` instead. The `CtrlShiftKey`, `BlockShiftKey` and redo call sites change name only. I could keep the three events and patch the Enter path instead, but that leaves direct line edits uncovered. It also keeps the split the host has to reconcile.

One edge case is Enter: `FollowCaret` now runs after the document's own follow-up has already moved the view. It should be a no-op when the caret is already visible. Another is `stopped` from the Ctrl+Shift and Alt+Shift paths, which still suppresses the follow-up in `KeyDown`, since those paths call `FollowCaret` themselves. Hosts that used `OnSelectionChange`, `OnCaret` or `MarksList` must be updated. A test should press Enter and check for exactly one `OnChange` that carries the changed lines. It should also check that an arrow key or Shift+arrow gives one `OnChange` with no text, that redo reports once, and that a larger font leaves the caret visible.